The systems tab fetches a system's combinations itself. It reads the downloaded file when one exists, and otherwise pulls the lines from the online catalogue. That logic, its status message and its error reporting now sit inside the tab. Other places that need a system's combinations would have to copy it. The fetch should live in one shared place so every caller gets the same behaviour and the same error handling. The dialog should behave exactly as it does now.

Right now `SystemsTab::systemData` builds a `TSystemData` from `row.info` and then fills in the combinations in one of two ways. If `row.downloaded` is set, it reads the whole of `row.file` through an `ifstream` into a string and throws `EError` when the read fails. Otherwise it opens a `StatusScope` with `kSystemDataStatus` and asks a `SystemsCatalogue`, built from `fetcher()` and `systemsSettings(*s).url`, for `combinations(row.info.id, ...)`. Any `EError` goes to `interaction().error` with `kSystemDownloadError`, and the method returns nullopt. None of this depends on the tab, so I plan to move it into a free helper, `systemCombinations`. It takes the session, the settings, the fetcher, the row, the progress and the interaction, and returns an optional string. It reports its own errors.

The tab then only checks the optional, moves the string into `TSystemData`, and keeps its existing `normaliseSystemText` step. That step is dialog-specific, so it stays outside the helper, and the `fstream`/`sstream` includes go. I also need to declare and define the helper elsewhere, and it still needs a look whether the progress and interaction types line up. Tests should cover both paths: reading the downloaded file, fetching from the catalogue, and returning nullopt with the error message when a file is unreadable or a fetch fails.